When XScreenSaver runs the saver, it hands over a window through XSCREENSAVER_WINDOW and expects the saver to draw inside it. Today the saver ignores that window. It opens its own frameless, always-on-top window over the screen, so the host's preview and its managed display get nothing. The saver should draw into the window it is given and treat that window's size as its screen. It should end when that window goes away. If the variable names no usable window, it should report that on stderr and exit with a failure status.

Right now openSaver builds the timers, the component factory with the HTTP retriever, the system input and the setup host. It then constructs FrmMain with a kit that has no notion of a host window. FrmMain always takes Qt::WindowStaysOnTopHint and sizes itself to a QScreen, so nothing connects the saver to an XScreenSaver-supplied window. I have the variable's text in hostWindow_. I'll parse it with parseHostWindow, which accepts hex or decimal, trims surrounding blanks, and rejects 0 and anything over 32 bits. After parsing I attach an X11Embedding and pass a pointer to it through FrmMainKit. FrmMain can then take its size from hostSize(), drop the stay-on-top hint, skip the screen covers, and end on windowGone.

When the id won't parse or attach() fails, I'd rather not fall back to a full-screen window. The host owns the display, and drawing elsewhere would be invisible or would fight the host. So attachHost prints a single line naming the bad value, flushes stderr so the message survives the exit, and calls app.endProgramNow with status 1. The embedding object is created with make_unique, so it lives in openSaver's scope. It outlives the FrmMain that holds only a raw pointer to it. An empty hostWindow_ keeps the old path and passes a null pointer.

Tests should pin the parser's table, including edge cases like "0x", "+5" and 0x100000000. They should also cover a fake embedding, checking that the window takes the host size and ends when the host window disappears. Whether endProgramNow truly stops before FrmMain is built still needs a look.